The duplicate-point check on outline data goes wrong on large inputs. It compares every row with every other row, which is slow, and it counts matching pairs in an int, so a big outline with many repeated points overflows. The count reported is then wrong, and so is the message shown to the user. The check should count every pair correctly, however many rows there are, and print the true number.

Today `check_duplicates` runs a nested loop over all `outline_point_count` rows. It calls `same_point` on each pair and adds to an `int pairs`, then compares that with `figure_count` and formats the count with `%d`. When one point fills most of the rows, the number of pairs is m(m-1)/2, which grows quadratically. With about a hundred thousand rows it is far beyond int range, and the loop itself is quadratic in time. I could just widen the counter to 64 bits, but that leaves the quadratic scan. The project already has an `ExactPointSet`, which the division-node placement uses for outline nodes. So I'll group equal points with it and have it return the pair count as `std::int64_t` through an `equal_pairs` method, summing m(m-1)/2 per point. The message then needs `%lld` with a cast to long long. The division-node loop has the same quadratic pattern in `placed_since`, so I'll switch it to a single pass that flags points repeating an earlier one.

The test should build one figure of 100,000 rows: a closing pair around 99,998 copies of one point. It should check that the figure ends at row 99,999, that the check fails, and that the message shows 4999750004. Exact grouping must still treat -0.0 and 0 as the same point. That means a figure closed with -0.0 has to pass the check, so `ComparesPointsExactly` should assert that too.